Every skinned dialog builds its textured buttons and white caption labels by hand, repeating the same geometry, font-colour and skin-face steps. A forgotten step leaves a button without the skin or with the wrong text colour. Button and caption setup should be uniform and in one place.

In the textures window today, ResetButton is built by hand. I create a TTexturedButton, set its geometry to 186, 240, 40, 40, and set its font colour to white. Separately, the constructor calls AddButtonFace(ResetButton) so the button takes the skin's button picture. The chat, review, question and connection windows repeat the same steps, and the connection window has its own file-local MakeButton. Every copy is a chance to miss the face or the colour. Since TSkinnedDialog already owns AddButtonFace and MakeOkButton, the base class is the right place for a protected MakeButton(parent, geometry, bold) that shapes the white text and attaches the face in one call. A free helper per file would keep the duplication.

For this file I replace the manual construction with MakeButton(this, {186, 240, 40, 40}). That means I drop the SetFontColor call and the later AddButtonFace call. The caption, tooltip and 16-point glyph font stay as they are. Bold defaults to false, which matches the current button, and setting the glyph font afterwards keeps the size. A test should confirm that the reset button still follows skin changes and still shows white text.